The hostile line-font test cases build their reference-chain font inline. That font has glyphs that each draw the glyph below twice, 16 levels deep, with a Windows-1252 character on top of each chain. The generator belongs in shared test support so other tests can produce the same kind of font, possibly at a different depth. The ReferenceChains case must keep its current behaviour and expectations.

Today `LineFontCases` builds `chainFont` with a lambda that captures `lff`, starts private-use code points at 0xE000, and formats them as four hex digits. For every top character from 0x21 below 0x100 it emits a chain of 17 glyphs. It skips 'E' and the range 0x7F to 0xA0. The bottom glyph is a single stroke "0,0;1,10", each higher one references the one below twice with "C" lines, and level 16 is the top character itself. None of this is specific to this file. I want the builder in the `test` namespace with the depth as a parameter, so here it becomes `test::ReferenceChainFont(16)`, along with a shorter comment about the multiplied-out stroke count.

The helper has to reproduce the bytes exactly. That covers starting from the same `lff` header, which it will have to get or rebuild itself since the lambda no longer captures it. Skipping 'E' matters: the test renders "EA" and expects "No glyph in chains.lff for: A". I need to check whether that expectation comes from 'E' missing while 'A' is present, and that the helper keeps the same skips. The depth parameter should set both the loop bound and the level where the top character goes. I also have to declare and define the helper in the shared test-support code. The existing ReferenceChains case, running forked under `MemoryUnder(64)`, already pins the behaviour, so it should pass unchanged.